The standalone fuzz replayer sends every corpus file straight to LLVMFuzzerTestOneInput. It never runs a target's one-time setup the way libFuzzer does. A target that needs that setup can therefore act differently, or fail, when its corpus is replayed in ordinary test builds. Replay should match libFuzzer here: setup runs once, before the inputs, and outside their time limit.

Today main reads an optional leading --timeout=<seconds> argument, sets up the Watchdog with that limit, and passes each named file, or each file in a named folder, to LLVMFuzzerTestOneInput. Only that one entry point is declared. A target that defines LLVMFuzzerInitialize, probably to build tables or parse its own options, has it called under libFuzzer but never here, so replay is not the same as fuzzing. I declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets without it still link, and the address is then null, so I check for nullptr before calling it. I could require every target to define it, but that means stub code in each target for no gain.

The call goes after the timeout argument is parsed but before the Watchdog is built, so setup time does not count against any input. I pass &argc and &argv as libFuzzer does. The replayer still reads argv by its own first index after that. The header comment needs to say all this. A test should pin that a target with an initializer has it called exactly once before the first input, and that a target without one still replays its corpus.